The updater keeps its own UTF-8 validity check and lossy conversion, next to the shared JSON layer's UTF-8 helpers. Two copies of the same byte rules can drift apart. AppImage path checks, staging-name choice and install logging should all use the one shared UTF-8 implementation, and the updater's duplicate should go away.

Right now `usable_appimage` rejects an AppImage path that is not valid UTF-8 by calling `updater::is_valid_utf8`. `staging_plan` does the same check on the last path component, and if it fails it names the staging file after "app" instead. The install code logs the target path through `updater::utf8_lossy`. Both helpers live in the updater's unicode text module on top of its `decode_at`. Since `platform::json` already exposes `is_valid_utf8` and `to_utf8_lossy`, I'll switch these callers to those and swap the include for "platform/json/utf8.hpp". Then I'll delete the updater's two functions, keeping `decode_at` and `trim_white_space`, which still use it.

The main risk is a behaviour difference. I still need to check that the shared validator rejects the same things: overlongs, surrogates, and anything above U+10FFFF. I also need to check whether its replacement policy matches. The old lossy code put one U+FFFD per maximal subpart, and I'll soften the `decode_at` comment since that promise no longer matters to anyone. Any remaining `updater::` callers and the header declarations also need removing. Tests should pin that an invalid-UTF-8 last component gives ".app.new", and that an invalid AppImage value gives nullopt. Formatting can be run through clang-format while I'm here.